One relation in the pack cannot be solved for a symbol that users ask for, so they get no answer for it. The pack should store a form for that target, including a second expression that cross-checks it. The pack-wide tests should count and verify the new form like every other.

The pack tests walk the whole pack. One test solves every target at a second point and asserts there are exactly 362 targets. Another evaluates every stored form, with its alt and variants, at the documented point. It asserts 386 forms and 47 second expressions, and its leading comment also says 386. These exact totals are deliberate: they fail if a form silently disappears or appears. I keep them rather than loosening them to a lower bound.

Adding one form for a target that had none, and giving it a second expression, raises each total by one. That makes 363 targets, 387 forms and 48 seconds, and the comment should say 387 as well. I also need to confirm that the new form evaluates at its documented point. I need to confirm that its second expression agrees with it within the existing tolerance, and that the second-point check satisfies the relation. If any of those fails, the counts passing would only hide the failure. The new form probably ties in with the new "not solved" and fraction sentences elsewhere; that still needs a look.